The library's inner loggers still use log4c's "dated" layout. For every text line, log4c formats a full dated line (date, time, category) into one buffer shared by the whole process, and we then throw that line away and rebuild the host's line from the event. That is wasted work on every line, and it relies on a shared buffer that two threads can overwrite. The inner loggers should format the host's line once, straight from the event. The text the host receives must stay exactly as it is today, and an application that uses log4c itself must keep its own layouts and types unchanged.

Today `attachInnerAppender` gives each inner appender `log4c_layout_get("dated")`. Before calling the append, log4c formats the event with that layout. `forwardInner` then checks `usesDatedLayout`. If the layout is "dated", it ignores the formatted text and calls `renderDatedHostLine` on the event. That function builds the time of day in UTC, the level padded to eight and cut to six, "- ", the message and the newline, and cuts the result where the layout's 1024-byte buffer would cut it. For any other layout it cuts the rendered line with `renderInnerLogMessage`. So for the normal case the dated formatting is pure overhead. It exists only because the layout has to be something, and it writes into a process-wide buffer that we already had to route around.

The fix is to make the layout produce the host's line itself. I'll register a layout type of our own and create one layout object from it, and give that to the inner appenders. Its format function renders the host line into a per-thread text and returns it, so log4c hands that text to the append as `evt_rendered_msg`. I considered overriding or re-registering log4c's named "dated" layout, but the host may use log4c too, and its named types and layouts must stay as they are. So the type name is unique, and the appender's layout is recognised by comparing the type pointer rather than the name. The format function runs inside C code, so it is `noexcept` and catches everything. On failure it returns null, and log4c falls back to the bare message.

That means the text the layout writes has to live until the append has forwarded it, and nesting complicates this. The host's callback may log on its own while it is reading the line. The current `InnerLineText` copes by giving a nested line its own string, which allocates. I'll replace it with a thread-local stack of texts, one per nesting depth. `current()` returns the text at the present depth. The append takes a `Reading` guard that binds to that text and raises the depth for its lifetime. A line logged from inside the callback is then formatted and appended one level deeper, and the outer text stays untouched. I'll use a deque because growing it does not move the strings already referenced. Each text is reused from line to line, so nothing allocates once it has grown to the longest line.

In the append, if the appender uses our layout and `evt_rendered_msg` is exactly the current text's buffer, the line is already there. Otherwise, for example when the layout returned null, I'll render it again from the event. Appenders with another layout keep the existing `renderInnerLogMessage` path, working from `evt_rendered_msg` or falling back to `evt_msg`. The comment on that function needs rewording, since "dated" is no longer the inner appenders' layout. `renderDatedHostLine` becomes `renderHostLine`, with a comment describing it as reproducing what the host got under the dated layout.

Lifecycle also changes. `initializeLoggers` must register the type and create the layout before any `attachInnerAppender` call. `closeLoggers` deletes the layout only after the appenders that point at it are gone, then resets the pointer. I still need to confirm that log4c's `log4c_layout_new` doesn't clash with host-created layouts of the same name, but the chosen name should be distinctive enough.

Tests should pin down several things. Host output must be byte-identical to before: the level padding and truncation, the UTC time of day, and the cut at the old 1023-character limit, where the trailing newline appears only if there is room. Two threads logging at once must each deliver their own line. A callback that logs from within the callback must leave the outer line intact when it is delivered. An application using log4c's "dated" layout must see no change. Repeated init and close must not leak the layout or leave a dangling pointer.